The play list's text colours (normal, selected, playing) are taken from the font settings even when the user has never chosen any. An absent colour reads as 0, so the list is drawn black and the skin's own colours are overridden. Until a colour is actually chosen, the list should keep the skin's colours.

Today read_font_records gives the play list's record the same zeroed colours as the plain default. PanelWindow::shown_style then copies colours[0..2] over the skin's normal, highlight and playing colours whenever a font is chosen. An untouched profile therefore paints the list in black. I want a sentinel meaning "as the skin has it". It is 0xFFFFFFFF, and the profile's int key stores it as -1. It is the default for all five play-list colours, and shown_style skips any channel that still holds it. This is better than a separate per-colour flag because the record's shape and its compare-and-write logic stay the same.

Other places have to know about the sentinel too. ColourButton masks colours to 0xFFFFFF, which would turn the sentinel into white. So it needs a shown helper that keeps the sentinel whole, a label for it, and a black starting point in the colour dialog. FontRecordEditor::store compares against that shown value. The header comment and tests should pin down three things: the default is the sentinel, play_list_chosen stays false, and a written record keeps -1 for colours the user did not set.